When a batch's journal file cannot be created, written or saved, the append file reports the failure as a finished English sentence, such as "could not be written: No space left on device", with the wording of the system error attached. The rest of the program already builds its messages as structured text that a language can render. These journal failures cannot be translated, and they describe system errors differently from other file failures. Each failure should be kept as structured text: what went wrong, and why, in the program's own wording for known system errors.

At present `CAppendFile` keeps its failure in a `std::string`. `Fail(const char*, int)` builds that string from a fixed phrase such as "could not be created", "could not be written" or "could not be saved", then a colon, then `std::system_category().message(error)`. "Has it failed" is tested with `failure.empty()`. That test guards every later `Fail` in `Unmap` and `Finish` so the first failure is the one kept, and it also gives `Finish`'s return value. In `Create`, a refusal from the replacement file comes back as a string and is pasted after "could not be created: ". So the text is English from the moment it is made, and nothing downstream can render it another way.

The project already has `CoreText` and `TextId`, so the fix is to store `std::optional<CoreText>` instead of a string and give `Fail` a `TextId`. I will add `AppendNotCreated`, `AppendNotWritten` and `AppendNotSaved` to the list of ids. I could have kept a `CoreText` that is simply empty when nothing has failed, since `CoreText` is gaining a default constructor. But an optional makes "no failure" clear, and `!failure` reads the same as the old `empty()` test, so every guard keeps its meaning. For the system error part I want the same wording other file failures use. A shared `SystemErrorWords(int)` will look the error up through `FailureFromSystemError` and use `ReasonText` when the reason is known. Otherwise it falls back to the system's own message as verbatim text. This moves `<system_error>` out of this file and into that helper.

In `Create`, the refusal from `replacement->file.Create` becomes `std::optional<CoreText>`, so that function's signature must change too. I keep the current order: `Fail` first sets the failure with the errno words, and a refusal, if there is one, then replaces it with `AppendNotCreated` carrying the refusal as its argument. The two paths stay distinct: errno when the open simply failed, the refusal when the replacement logic rejected the path. One thing to check is whether the refusal text ends in a full stop that would then sit in the middle of a sentence. A `Clause` id is being added for that kind of case, though I am not using it here yet.

The Windows implementation of the same class has to move in step, because it shares the header. Its `Fail` drops `SystemErrorText` for the same `SystemErrorWords`, and its `Finish` switches to `!failure`. Since it passes `GetLastError()` values through `int`, I should confirm how `FailureFromSystemError` treats Windows codes. Probably most fall through to the verbatim system message. In the header, `Failure()` returns `const std::optional<CoreText>&`, and its comment should show the new English rendering. Every caller that formats `Failure()` into a journal message must change as well, and probably the journal writer and reader code need the most work. The journal reader's own failure is already moving to `CoreText`.

Behaviour outside the messages must not shift. `Finish` with no handle must still return true when nothing failed. The ftruncate in `Unmap` must still only record a failure when none is recorded yet. The `EINVAL` exemption for fsync on devices must stay.

Tests should cover these cases. A forced write error such as ENOSPC through the injectable `AppendFileCalls` should give a failure whose id is `AppendNotWritten` and whose argument is the known reason text. An unmapped errno should give the system message verbatim. A refused replacement create should give `AppendNotCreated` wrapping the refusal. A failing fsync followed by a failing close should leave the first failure in place. A clean `Finish` should leave `Failure()` empty. `RenderEnglish` of a failure should also read as a sensible sentence.